This BACnet page file no longer matches the project's clang-format style. Two long expressions are wrapped in a way the formatter would rewrite. I want the file brought back in line with the formatter's output, along with the other files being tidied, so formatting runs stay clean. The text users see and the page's behaviour must not change at all.

There are two spots the formatter would rewrite. In `refusalText`, the `BACnetEntry::Name` case passes its message to `QStringLiteral` as adjacent string literals, wrapped onto a new line after the opening parenthesis. In `SendBACnetSettings`, the `refuseEntry` call inside the refusal loop aligns its arguments under a deeply nested `qobject_cast`. I will run the formatter and take its layout rather than hand-tune the wrapping. Hand-tuned wrapping would drift again on the next format pass.

The main risk is the Name message. Adjacent literals concatenate, so only the split points move. The pieces still have to join into exactly the same sentence. That means keeping the trailing space after "Device", the `\r` between the two sentences, the space before "To 19 Characters", and the "(Latin-1)" wording. The refusal loop must keep the same logic. It still clamps `check.partIndex` with `std::max(..., 0)`, still looks up the widget by that index, and still returns on the first row whose rule matches `check.refused`. A test should pin the exact text `refusalText` returns for `BACnetEntry::Name`. It should also check that an invalid entry still focuses the same line edit as before.